Walking a segment across the terrain model with insertion goes wrong once earlier forced segments have left vertices made at floating-point crossings. When the walk stops on a vertex, it picks its way out using the original start-to-end line. That vertex is usually a rounding error off that line, or the line passes exactly through it. Either way the walk can take the wrong triangle, fail to reach the end, or leave a chain of stops that are not joined by edges. Inserting many crossing paths one after another on a real TIN must give edge chains and a sound network.

Today `depuisSommet` finds the triangle around the current vertex, fills `eventail_` with the fan around it, and then scans the sides opposite v. It takes the first crossing ahead of them, or a neighbour lying on the line ahead, and keeps the best parameter `tChoix`. All of this is measured against the original line from `depart_` to `arrivee_`. That works when the vertex truly sits on the line. But a vertex made by splitting an edge at a floating-point crossing sits a rounding error off it. Then signs and parameters near the vertex are noise, and the walk can leave through a side the line never really crosses.

My fix has two parts. First, a public `repartirDuSommet`: when p is on a vertex whose exact sign against the line is not zero and the walk is not finished, I move `depart_` to that vertex's coordinates and set p.t to 0. From then on the rest of the walk is the segment from that vertex to the end, so the vertex lies on the line by construction. The cursor's `ajuster` calls it whenever it lands on a vertex. Second, when `signe(v)` is zero, I hand off to a new `depuisSommetSurLigne` that decides using exact signs only, with no parameter comparisons. First, if some fan triangle contains the end, I place the finish there. Otherwise I look for the fan triangle (v, a, b), ordered counter-clockwise with `orientationExacte`, that has a on the right of the line or on it and b on the left or on it. If a or b is exactly on the line, I step to that vertex along the side. Otherwise I cross side a–b at `croisement` and land on the edge found by `coteEntre`, facing the other triangle. Degenerate triangles and triangles with both a and b on the line are skipped. If none fits, the segment leaves the model at v.

The alternative would be to keep the old scan and add tolerances. But this kind of noise does not shrink to a fixed epsilon on thin triangles, so I prefer exact predicates plus restarting from the vertex. Other parts have to change alongside. The cursor needs a guard so it does not split an edge at a crossing that would flip a neighbouring triangle; when the end itself lies strictly in the triangle behind, it inserts the end there instead. `cheminSurMnt` must tell two vertex stops apart by index, not by distance, because a new vertex can lie very near the one just left.

The test should load a real terrain and insert around a hundred random paths one after another, each running between points well inside triangles. It should check three things. Each walk must succeed. Every stop must be a vertex on the segment, with consecutive stops joined by an edge and the ends landing exactly on the requested x and y. No inner edge may have both apexes on the same side, and `verifier` must still pass.